Every catch (...) on a thread that may be terminated has to rethrow abi::__forced_unwind by hand, with cxxabi.h included in each file. The idiom is easy to get wrong and ties callers to a libstdc++ internal. I want one shared, portable way for these handlers to let a terminating thread's unwind pass through.

Today Tester::run has a separate catch (abi::__forced_unwind&) that rethrows, placed before its catch (...), and the file includes cxxabi.h only for that. The thread header's comment tells every such handler to do the same. The pattern is copied across Tester, TestClient, Connection, LogImpl, XmlClassifier, the terminate handler, runGuarded and LoggingThreadImpl. A copy that gets the order wrong, or leaves the clause out, swallows the forced unwind, and then the process aborts. I'm moving the check into Termination.h as a single rethrowIfTerminating() call that sits first in each catch (...). Then only that one place knows about the ABI type.

In Tester the catch for exceptions::Exception stays where it is. The catch (...) calls the helper first and only then runs ASSERT(false). In runGuarded, leaveFrame has to run before the helper, so the frame is popped either way. I also update the comment on terminate(). A test should check that terminating a thread parked in a guarded catch (...) still ends that thread, and that an ordinary unknown exception still reaches the assert or log path.